The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, and wrapping differs from file to file. We want the whole tree, tests included, laid out uniformly under one formatting style, so diffs stay clean and reviews focus on substance.

In this test, the QCOMPARE on dialogs.inputBox with the "T", "P", "d" arguments sits on one line that is longer than the column limit used elsewhere. Across the tree, wrapping looks hand-made. Sometimes a function signature is split where it already fits, like ScriptedDialogs::inputBox's parameter list. Sometimes a long string literal is left unwrapped. Some files also mix one-line constructor bodies with brace blocks. I want one formatter pass, not hand edits, so every file ends up with the same line breaks. Here that means moving the expected QStringLiteral("d") onto a continuation line aligned under the opening argument.

The change must be whitespace only. The concatenated byte literals split across lines, like "\xE8" then "aj\r\nb\r\n", still join into the same bytes. No test expectation, string text or call changes meaning. The existing test suite should still build and pass unchanged, and that is the real check that nothing moved except layout.